The TdlImportAccess window builds its toolbar and output panel with user-visible text written inline as string literals. This covers the toolbar caption, the run-summary tooltip, the "Output Folder:" label, the browse button, the "Create SNG Files!" button and the overwrite warning. With the text scattered through BuildToolbar and BuildPanel, it is hard to review, keep consistent or change. The tooltip also repeats the button's caption by hand. I want all of this text defined once, next to the other layout settings, with no visible change to what the user sees.

BuildToolbar and BuildPanel already get their geometry and sizes from named constants such as kPanelHeight, kLabel11Position, kACEdit1Geometry, kBrowseGeometry, kGoGeometry and kRunSummaryIndent. The captions are the odd ones out. The toolbar title "Custom 1", the run-summary tooltip, the "Output Folder:" label, the "..." browse text, the "Create SNG Files!" button text and the overwrite warning are all QStringLiteral calls written at the point of use. The tooltip embeds the Go button's caption in quotes, so renaming the button means finding and editing two places by hand. I want the text to follow the same pattern as the layout: named constants (kToolbarCaption, kRunSummaryHint, kOutputFolderLabel, kBrowseText, kGoText, kOverwriteWarning) defined wherever the existing k-constants live, probably at the top of this file in an anonymous namespace.

One option is to wrap each literal in tr() for translation. That changes behaviour and needs translation infrastructure, so it isn't this task. Plain constants keep the strings identical and leave room for that later. The object name "Custom1" stays inline because it identifies the toolbar for saved state and is not user-facing text. The constants can be const QString or QLatin1String values. Whatever type I pick has to convert cleanly to the QString parameters of the QToolBar, QLabel, QPushButton and setToolTip calls. The tooltip text should stay exactly the same, including the escaped quotes. I could build kRunSummaryHint from kGoText, but a literal is fine and avoids static-initialisation ordering issues between constants.

Other code may compare against these captions, for example tests that find the Go button by its text. That needs a look, and such code should use the new constants too. A test should pin down the visible strings: the toolbar window title, the Go and browse button texts, the two label texts and the run-summary tooltip. It should assert they equal the expected values, so the refactor cannot quietly alter what users see.